Encoding recognition is tangled into the UTF-8 decoder. To guess an encoding, the decoder reads bytes "tentatively", counts multi-byte characters and gives up partway. Document loading then tries UTF-8, then ISO-2022-JP, then EUC-JP against CP932, all inline. So the UTF-8 codec carries detection state that no plain decode needs, and no one can ask which encoding some bytes are in without decoding them fully. The wanted outcome: the UTF-8 codec only decodes, and guessing the encoding is a separate step that decoding a document then follows.

Today `utf8::read` returns a `Reading`. It wraps the `DecodedText` and adds a `nonAscii` count of multi-byte characters and a `gaveUp` flag. The count is bumped in each path: the fast three-byte loops, and the two-, three- and four-byte sequences. When `tentative` is set and `++kept * 64 > nonAscii`, it stops, sets `gaveUp` and clears the text at once to free memory. Otherwise it resizes the text to what was written. `decodeAs` takes `.decoded` from the result, and `decodeDocument` reads the other two fields to pick among UTF-8, ISO-2022-JP, EUC-JP and CP932.

That mixes two jobs. I'm moving recognition out. The encoding choice goes into a `recogniseEncoding` that checks the byte order marks and then defers to `detect::recognise`. `decodeDocument` becomes a single `withMark` call on the forced or recognised encoding. Once that is done, nothing needs the counts. So the UTF-8 codec becomes a plain `decode` returning `DecodedText` with `text` and `keptBytes`, like the other codecs.

I could keep `tentative` as an optional early exit. But that keeps detection logic inside a codec and keeps the cleared-text edge case, where the returned text is empty while `keptBytes` is partial. It is cleaner to drop it. Every call now decodes to the end and always resizes the text to `out - outStart`.

Other code has to follow. The header loses `Reading` and the one-in-64 comment. `decodeAs` calls `utf8::decode`. The local `document` helper and the old inline cascade go. The include of `jis_codecs.h` splits into the EUC-JP and ISO-2022-JP headers. Whether `detect::recognise` fully reproduces the old cascade needs a look. That cascade treated 7-bit bytes with a JIS escape as ISO-2022-JP and other 7-bit bytes as CP932, and it compared EUC-JP and CP932 by kept bytes. The recognition tests probably move to their own file, with the page generator shared. Codec tests should pin down that `keptBytes` equals the placeholder count on invalid input, however many bytes are bad. With no give-up, the decoded text should round-trip through `encodeDocument`.